Showing a long search result list in the library panel is slow. A search that matches thousands of presets keeps the interface frozen while the table fills, because the time grows with the number of cells. The column sizing that follows also gets slower as the list grows. Large libraries are where searching matters most, so a broad search should show its results about as fast as a narrow one. After a new result list appears, nothing is selected, and the send button must not stay enabled for a selection that is gone.

Today setResults turns sorting off, removes every row, and sets the row count to the number of hits. It then builds six QStandardItems per hit and places each one with setItem. It turns sorting back on and calls resizeColumnsToContents. Every setItem makes the standard model emit a change notification, so the view and its headers react once per cell. For a few thousand hits that means tens of thousands of small updates, each doing layout and bookkeeping that only the last one needs. The final resize then measures the content of each column, and its cost grows with the row count too.

My fix is to fill the model without the view noticing and then tell it once that everything changed. I'll give the results model a small refill helper that takes the fill code as a callable. It brackets that code with beginResetModel and endResetModel and holds a QSignalBlocker on the model while the fill runs. The blocker stops the per-cell and per-row signals. The reset tells the view to drop what it knows and read the model fresh, which it does in one pass. Blocking signals without the reset would leave the view with stale row counts and stale indexes, so the two go together. The reset also takes care of the rows that removeRows drops, since that notice is blocked as well. The body of the fill stays as it is, so the roles, decoration colour, tooltip and one-based bank and preset numbers are all kept.

I considered other approaches. I could rewrite this as a custom table model over the hits vector, which would be faster still, but drag, mime data and sorting already depend on the standard model and its items. Building rows with appendRow would still emit a notice for each row. Detaching the model from the view during the fill would also upset the selection model and its connections. The reset wrapper is the smallest change that removes the per-cell cost. The template keeps it inline with no std::function overhead.

The column sizing also needs a limit. I'll set the horizontal header's resize-contents precision to 100, so widths come from the first hundred rows instead of a much larger sample. With ElideMiddle on and the last section stretching, a slightly narrow column in a huge list is an acceptable trade.

There is one edge case. A model reset clears the view's selection, and the code that enables sendButton probably reacts to selection-change notices that a reset may not send. I still need to check that handler. Either way, the safe choice is to disable sendButton straight after the refill. Sorting stays off during the fill and comes back on afterwards, so the sort runs once over the full data. An empty hit list goes through the same path, and setRowCount(0) with a reset should be fine. The cast to ResultsModel assumes that results is always that type, which I should confirm where it is created.

A test or benchmark should measure the longest stall from pressing return in the search field until resultsShown fires, for a search that matches many presets. It should also check that the rows arrive complete and sorted, that the item roles survive, that nothing is selected afterwards, and that the send button is disabled. The benchmark's waiting helpers may need rework so they still wake up reliably once the model stops emitting its fine-grained signals.